The incassi-db command-line tool can create, generate and check a database, but it cannot set an operator's password. Today an administrator who needs to give an operator a first password, or reset a forgotten one, has no supported way to do it outside the application. We want a subcommand, used as `incassi-db password FILE CODE`, that sets the password of the operator with that code. The password must never appear on the command line, because other users and the shell history would see it. On a terminal it is typed without echo and confirmed once. From a pipe it is read from standard input. The command fails clearly when the operator does not exist.

The tool now knows three commands: init, generate and check. After option parsing, main insists on exactly two remaining arguments, a command and a file, and turns away any file argument that starts with a dash so that an option is never taken for a filename. A password command needs a third argument, the operator code, so it cannot go through that gate. I'll test for it before the two-argument check: three arguments, the first being "password", no --force, and a file that does not start with a dash. Its Errore is caught and reported through Fallisci, the same way the other commands report theirs. I'll also extend the usage text kUso so the command is documented.

The password itself must not be an argument. I'll write a small reader, LeggiRiga. When standard input is a tty, it prints the prompt to stderr, clears ECHO through tcgetattr and tcsetattr, reads up to a newline or EOF with getchar, then restores the saved termios and prints a newline. When input is not a terminal, it just takes the first line, which lets scripts pipe a password in. I'll ask a second time for confirmation only on a terminal, because confirming a pipe's input makes no sense and would consume a second line the caller never meant to send. If the two entries differ, the command fails with a message saying nothing was changed. One edge case remains: a line ending in CRLF from a pipe keeps its carriage return. I'll leave that as it is and not try to guess at it.

Writing the hash belongs with the login code, next to HashPassword and VerificaPassword. The tool should not build SQL itself. I'll add ImpostaPassword(Host&, codice, password) there. It refuses an empty password by throwing Errore, hashes with HashPassword, and updates operatori.PasswordHash for the trimmed code. It returns whether any row changed, so an unknown operator gives false and not a silent success. How the code is matched, and with what case sensitivity, is decided by the SQL where clause and the database's collation. I'd like the test to show that a lowercase code reaches the stored uppercase one, but I still need to check that the collation actually does this.

In the tool, I'll first call EsaminaFile and require StatoFile::DatabaseIncassi. That way a missing or foreign file is reported before anyone is prompted, and the tool never writes into something that is not ours. To reach the update I need a Host. SqlHost wants a SettingsStore and a working directory, which mean nothing to this command, so I'll give it a QTemporaryDir that goes away when the function returns. I'll call PreparaSchema before that, on the assumption that the host expects the schema to be ready the same way the other paths prepare it. This pulls in new includes: termios.h, unistd.h, QTemporaryDir, entry/accesso.h and host/sqlhost.h.

A test of the library function should show three things. After setting a new password, the old empty one no longer logs in and the new one does, checked through Accedi. An operator code that does not exist returns false. An empty password throws Errore. The terminal handling is hard to test automatically, so I'll try it by hand, both with a pipe and interactively.

On success the command prints a confirmation to stdout and returns kOk. Every failure goes through Fallisci, like the other commands, so scripts can still rely on the exit status.